In the 640x480 (Vga) overview mode, a file whose art ends in a SAUCE record without the usual Ctrl-Z in front of it probably shows the record's bytes as if they were part of the picture. The overview should stop drawing exactly where the art ends. It should still draw Avatar control bytes such as ^V and ^Y as plain marks and never interpret them. Otherwise metadata shows up as junk on the screen.

The overview draws every byte of the file as a mark in a 2x4 pixel cell. Avatar codes are drawn, not interpreted. My guess is that it finds where the art ends only by looking for Ctrl-Z, or does not look at all. That would mean a SAUCE block appended without Ctrl-Z gets drawn. The other roads in this suite already stop at the record, so I want the overview to use the same art-end boundary as them. A second detection rule just for the overview would drift from the rest. I still need to check where that boundary is computed and make sure the overview renderer calls it.

The test has to pin down the edge cases at once: ctrlZ false, and art of "H" followed by ^Y, so the last art byte is a control code that must still be drawn and not swallowed. I run with ViewMode::Vga, snap after one wait, and check the PNG is 640 wide. Then I sample the bottom-left pixel of each cell at x = 2·col, y = 7. Columns 1 and 2 must be lit. Column 3, the record's 'S', must stay black.